The metrics page tells an operator whether a device is up, plus its signal and registration. It does not tell which modem sits behind a device. When a device will not start, the page also does not say why it failed, how many starts in a row have failed, or when the gateway will try it again. Operators have to read logs to find this out. I want the page to show the modem's identity without the IMSI, since the page may be reachable by others. For a device that is not running, it should also show its failed starts, its next retry time and its last error, kept to a sane length.

Today RenderMetrics emits counters, device_up, signal and registration per device, built from the gatewayclient::Device fields id, name, state, signal, registration and op. The gateway side now offers a richer device record: manufacturer, model, revision, imei, imsi, port, plus lastError, nextTry as an ISO-8601 UTC string, and failedStarts. It also has a new "waiting" state for a device held back before its next start. None of that reaches Prometheus yet, so I add four families.

The first is velmo_modem_info, the usual info-style gauge that always reads 1 and carries manufacturer, model, revision, imei and port as labels. I emit it only when manufacturer, model or imei is non-empty, so devices that tell nothing produce no empty row. The IMSI stays out deliberately because /metrics may be open, and the header comment should say so. The second is velmo_device_failed_starts, emitted for any device with a non-zero id. The fallback path in GatewayClient leaves failedStarts at its default when the older Devices call is used, so it should read 0 there.

The third is velmo_device_next_try_timestamp_seconds, which must be a number. That means parsing nextTry back to epoch seconds. I accept exactly the shape YYYY-MM-DDTHH:MM:SSZ: sscanf must fill seven fields and the trailing character must be 'Z'. The struct tm is then adjusted for year and month and handed to timegm, so the local zone never enters. An empty or malformed nextTry yields no sample at all, never a bogus 0.

The fourth is velmo_device_last_error_info, which carries the error text as a label. It is shown only when lastError is non-empty and the state is not "running", since a stale error on a running device would mislead. Error text can be long and may contain quotes and newlines. I cut it to the first 200 bytes with substr before escaping it through LabelValue, so the escaping never gets split. A byte cut could split a UTF-8 sequence, and I accept that for now.

The test should cover several things. It should check the exact modem_info line, with empty revision and port rendered as "". It should check failed starts of 7 and that 2026-12-09T10:41:00Z becomes 1796812860. It should check that the error label escapes its quotes and newline. The error should end after exactly 142 trailing x's, which is 58 prefix bytes plus 142, equal to 200. Finally, the IMSI must be absent from the page. The test device changes from "restarting" to "waiting" to match the new state name.